The calculation benchmarks measure more than the calculation. Every case builds a whole window with its widgets, fills text fields and presses buttons, so the timings include toolkit bookkeeping. Some cases even need a compiler-warning workaround just to assign field texts. I want the benchmarks to drive the typed position, the engine's run, the display step, the sketch and the report directly. The measured cases, labels and arguments should stay the same. The numbers should then reflect the calculation and output work that users wait for, and stay valid if the window code changes.

Today most benchmarks here go through TProzor. Unesi picks an element in cbElement, calls ElementPromjena, sets the concrete index and the edit texts, and calls UlazPromjena. The measured loops then call btnProracunClick, ArmaturaPromjena, SkicaWmf, PripremiIzvjestaj or PripremiIzvjestajPdf. BM_Projekt1000 uses PostaviPoziciju, Proracunaj and Pozicija on a window for each project position. So each timing carries widget state, combo indices and label updates along with the engine work. The window file also pulls the whole window into a file that is meant to measure the calculation, and Unesi needs a pragma to silence a false g++ 12 -Wrestrict warning.

The pieces the window itself calls already exist outside it: reading a TPozicija into the engine's input, the position run, the display rendering, choosing a layout among the combinations, the sketch data and drawing, and building the report package. So I describe the input as a TPozicija starting from PocetnaPozicija. I set Element, Beton, B for the slab, H, D1 and a single combination row with the same numbers Unesi typed: 60/0/60 for the slab and 150/-100/200 for the beam. One helper reads the position, runs ProracunPozicije with the section's Propisi, renders PrikazRezultata, and keeps the status text alive with DoNotOptimize. That matches what "Proračun" does. I prefer this to keeping a lighter window. Any window, even with a measuring toolkit, brings its widget updates back into the numbers.

There are a few things to keep exact. The slab previously inherited a width from ElementPromjena. I should probably set B to "100" explicitly, but whether that matches the window's default for the slab element still needs a look. The element names have to be the exact strings the reader recognises, "Ploča - mreža + šipke" and "Greda", so I should check those against the element list. The decimal separator is still set to ',' before each benchmark, because the typed texts are parsed. BM_KombinacijeDoIzvjestaja used to split the first combination into the edit fields and the rest into a table. Now it just fills Kombinacije with every formatted row. The chapter 9 flag, formerly chkNosivost, goes as the second argument of PaketIzvjestaja. BM_SkupnoPdf100 varies MEd of the first row in place of the edit text.

The sketch benchmark draws with a TWmfCrtac of SirinaSkice by VisinaSkice through CrtajSkicu over PodaciSkice. The report benchmarks previously set Skica or SkicaPodaci on FIzvUlaz by hand. Now they take PaketIzvjestaja once outside the loop. I should confirm that the package carries the sketch the way the report button does, so the RTF and PDF timings keep measuring a report with its sketch. BM_OdabirArmature now counts the layout's shear and checks inside OdaberiArmaturuKombinacija as well as the display. I note that in its comment, since it is a wider measurement than "the display step alone".

For BM_Projekt1000 I run each position as the project list would. The loop no longer writes positions back, which the window did via Pozicija(). So the save now writes what was opened, which is fair because recalculation should not change the typed texts. The includes change accordingly: the window header goes, and input_fields, result_view, the drawing headers and engine/position come in. The TAlatiMjerenja instances go as well. The top comment is reworded to say the run goes through the engine.

As for checking, every benchmark should still run without SkipWithError, with the same labels and argument sets. I would also check once that the RTF for the beam and the slab comes out non-empty and matches what the window's report path produced for the same inputs. That shows the benchmarks still measure the same work.